Two gaps in the DBF handling. First, tables whose version byte is 0x7B (dBASE IV with memo) are refused as unknown, even though they use the same DBT memo layout as the 0x8B and 0xCB kinds we already read. They should open and their memos should read like any dBASE IV table. Second, the tables we write leave each field's displacement in the record blank unless the table is Visual FoxPro. Readers that rely on that documented field should find it filled in for every table we write.

Right now `knownVersion` accepts 0x02–0x05, 0x30–0x32, 0x43, 0x63, 0x83, 0x8B, 0xCB, 0xE5, 0xF5 and 0xFB, so 0x7B is turned away. `memoKind` maps 0x83 to `DbtIII`, 0x8B and 0xCB to `DbtIV`, and anything else with memos to `Fpt`. So I have to add 0x7B in both places. If I only touched `knownVersion`, a 0x7B table would fall through to the FPT reader and misread its memo file. A test should open a hand-built 0x7B header with a DBT memo and check that the memo text comes back.

In `serialize`, each field's 32-byte descriptor gets `f.offset` at byte 12 only when `isVisualFoxPro()` is true. For every other table those four bytes stay zero. I could widen that condition one kind at a time, but the displacement is harmless to readers that ignore it, and FoxPro documents it. Writing it always is simpler. The existing header test should check it: for a table with a 20-character first field, the displacements are 1 and 21, since the deletion flag takes byte 0. That also confirms the offset counts the flag.